The Windows executable end-to-end suite has a test, ErrorNamesAndALoopbackEcho, that does more than check packaging. Under Wine it opens a listening socket on 127.0.0.1, connects to it and echoes a line. It also checks %! and $!{ENOENT}. So the suite's result depends on Wine's loopback networking and on the Windows perl's Errno table, not only on how the packed executable behaves. That test should be taken out of this suite. The remaining tests, such as the forked-child and $^X checks, should run as before.

Right now ErrorNamesAndALoopbackEcho writes a net.pl script and packs it with PackForWindows. It runs the script both through Wine and through PerlExe. Then it asserts three things: the exact output "ENOENT: set, names: many" followed by the echoed line, the same stdout as perl.exe, and exit status 0. Each run needs the Wine environment to allow binding a loopback port with LocalPort 0, accepting a connection and exchanging data. It also needs perl.exe to do the same. The neighbouring tests only exercise packaging behaviour: forked children served from the archive, and $^X. This one reaches into the host's socket stack and into how the Windows perl was built.

I am removing the whole test rather than loosening it. Softening it, for example by dropping the literal output check and keeping only the comparison with perl.exe, would still leave the suite depending on sockets under Wine. The comment above the test says the point is that the Errno table is not empty. Whether that property needs coverage somewhere closer to where the Windows perl is built still needs a look. It probably fits better there than in a test of the packed executable.

Nothing else in this file refers to net.pl or to this test. The shared helpers (ScratchDir, PackForWindows, PerlExe, Wine and RunOptions) stay in use by the remaining tests, so they stay as they are. After the removal, the file should build cleanly. The forked-child test and the $^X test should keep running unchanged, still guarded by REQUIRE_WINE.